When the subfield border plus the check radius is negative, looking up the search boxes that contain a point can miss subfields whose search box really does hold that point. The candidate filter assumes each box lies within its subfield's span plus one, but a negative inset makes the box reach further, so the lookup quietly drops valid boxes near subfield edges. Lookups should return every subfield whose search box may contain the point for any border and check radius, including negative ones, and stay just as narrow when the sum is zero or positive.

Right now searchBoxesAt narrows the subfields to test with candidates_, once per axis. For subfield k the span runs from lower = first + (k − 1) step up to an upper that is at most lower + step − 1. The code assumes the search box sits inside lower..upper + 1, and it adds a float slack s near v to allow for rounding. That assumption only holds while the box is inset or flush. When subfieldBorder_ + checkRadius is negative, the box grows outwards by that amount on each side. A point just past a neighbour's edge then falls inside a box that candidates_ has already excluded, and searchBox for it is never called.

My fix is to pass the inset into candidates_ and widen the interval on both ends by m, the size of the inset when it is negative and zero otherwise. The bounds become ceil((v − s − m − first)/step) and floor((v + s + m − first)/step) + 1. The full search box test still runs after this filter, so padding by m can only add false candidates, never wrong results. For this reason I clamp m to zero when the inset is positive. Using a positive inset to tighten the filter would be valid, but it would also mean reasoning about the float slack more carefully, and the filter's only job is to be a safe superset. The step < 1 early return stays as it is. I compute the inset as a long long so the sum cannot overflow int. The header comment and declaration need the new parameter, and the old comment there wrongly says "first..last".

The tests should build a grid with a negative border, or one where border plus check radius is negative. They should check that for points near subfield boundaries, and just outside the field, the result of searchBoxesAt matches a brute force over every subfield's searchBox. The same comparison should run with a positive inset to confirm nothing else changes.